The single-board fault tests build their own working folder in every init: a temp dir with a blank in its name, the current directory switched and later restored, a private settings path, and a hand-written board config. Other window tests need the same setup, and these copies drift apart. The suite also carries two long scenarios that make it slow and noisy. I want this file to use the common window test folder, drop those two scenarios, and still check the run records and the "Last: … Today: …" label after a successful download.

Today `init` does all the folder work itself. It makes a `QTemporaryDir`, roots the work in a "work dir" subfolder, and remembers `oldCwd`. It creates config, bench, settings and img, switches the current directory there, and points `QSettings` user scope at the settings folder. It writes `Board_config.ini` by hand and keeps the description path in an `xml` member that the file-dialog lambda reads through `this`. `cleanup` then undoes all of it in reverse: it resets the window, waits for child processes, resets the prompter, restores the directory and drops the temp dir. None of this is about faults. It is the same window test setup every window suite needs.

I'll hold the setup in one shared folder object, a `std::unique_ptr<WindowTestFolder>`. `path()` becomes `folder->file(...)`, and `log()` reads through `folder->readFile`. The images and XML go in through `folder->writeFile`, and the config goes in through `writeBoardConfig("CHIPX", "OSY")`. This suite still creates bench and img itself. I still need to confirm that the shared folder makes config, switches the current directory, redirects settings and keeps the blank in the path. Otherwise this suite quietly loses coverage it had. Once the helper is in use, `TestFiles` and its `readFile` are no longer needed here.

I'll remove `fiftyDownloadStopCycles` and `checkedRowsReachTheToolFromAnOddFolder` from this file. The odd-folder test was the only code that reassigned `xml`. With it gone, `xml` can be a local in `init`, and the lambda can capture it by value instead of capturing `this`. The `QThread` include served only the cycle test, so it goes too. Whether the stop-cycle leak checks and the quoted-argument check are covered anywhere else needs a look. I shouldn't assume they are.

The one part of the odd-folder test worth keeping is the record check. The natural home for it is the end of `stagingFails`, after staging recovers and the download completes. By then the window has recorded more than one run, so the label should read "Last: success   Today: 2 board(s)". The store should hold two records, and I check `records().last()` rather than `first()`. Its fields should be the single window, slot 1, the source `path("img/board.xml")` and that file's SHA-256. They should also include CHIPX and OSY, the last line "USB download complete", the result "success", exit code 0, and a positive duration. `stagingFails` is data-driven, so the expectation must hold for every row. I should check that each row really leaves exactly two records. I should also check that `RecordStore::records()` returns runs in start order; if not, `last()` may not be the successful run.

Member order matters for teardown. I'll declare folder first, then prompter, then window, so implicit destruction runs in reverse. `cleanup` still resets the window explicitly and waits until `childProcesses()` is empty before dropping the folder. That keeps the tool from running against a deleted directory. Dropping the explicit prompter reset is harmless, because the next `init` replaces it.

The tests should pin down a few things. The staging failure still shows its notice. The recovered run copies b.img byte for byte into `img/downloadImageFile`. The label and store counts agree. The record's source and hash refer to the description actually chosen. The classify cases elsewhere now compare through `resultName`, so the "success" string here matches the names used there.